The per-model row lookup carries a bare, generic name that reads poorly at the many places where it is called. Those call sites should use a name that says plainly they fetch a model's row. That makes the code easier to follow wherever instrument behaviour is chosen.

In the display dialog handlers, DisplayOnInit and DisplayOnOk both get the current model and ask RowOf(model) for its displayChoice. DisplayOnInit fills the choice list from it, and DisplayOnOk uses it to decide how the selection is stored, for example into gridScale for kGridLines or kScale1Grid. The same lookup appears all over the desktop code: build config, load kinds, port conflicts, setup templates, meter cells, titles and tests. "RowOf" alone does not say what kind of row comes back, which matters because ThisModel() sits beside it in the model table header. The fix is a rename of the lookup, with every caller and the header comments updated to match.

This is a plain rename. The behaviour of both dialog handlers stays as it is, because they read the same field of the same row. If any caller keeps the old name, the build will fail, so a compile across every target plus the existing tests is enough. No new test is needed.